The search benchmarks only exercise a collection whose words are ASCII, and most texts lack at least one of a query's letters, so the per-column letter summaries reject nearly every text without reading it. That makes the numbers look better than real libraries with Cyrillic, Greek, CJK or accented Latin metadata would be. We need benchmarks that search a deterministic library mixing these scripts, with queries that hit and miss in each script and in ASCII, as single terms and as three-term expressions, at more than one library size. This keeps non-ASCII search performance measurable and guards it against regressions.

Today the benchmark builds one index per size through `collection`, filled with the ASCII-heavy synthetic library the header comment describes: unique titles with only one in ten carrying a non-ASCII letter, numbered artists and albums, labels, genres and so on. `query` takes a state and a query string, looks up that collection by `state.range(0)`, parses the query and counts matches. Because the words are ASCII and most texts lack some letter of a query, the letter summaries skip almost everything, so these benchmarks say little about the slower path where a text has to be read and compared. I also want to write that property into the header comment so readers know why the existing numbers are optimistic.

What I want is a second library in which a real share of texts fall through the summaries and get compared. I'll make four scripts take turns track by track, so each covers about a quarter of the library: Cyrillic, Greek, mixed CJK (Japanese, Chinese and Korean), and Latin with diacritics. Each script gets a word list and separate first- and last-name lists. Titles are three words, albums two, and artists a first plus last name, with one in four adding a "feat." second artist. CJK names aren't joined with a space, so each script also carries a name separator, and the title and album spacing follows whether that separator is empty. Label, genre, BPM and bit rate stay shaped like the existing collection so that the `$BPM` and `$ARTIST` terms behave comparably.

Results have to repeat from run to run, so the words come from a `std::mt19937` with a fixed seed instead of `rand` or a time-based seed, which is why `<random>` is needed. I'll keep a separate static map from size to index, built lazily the same way as the existing one, so the two libraries don't share state and each size is built only once. The fill loop reuses one track object and a small `snprintf` buffer for file names and labels, and it needs `startServices` before anything touches `PrimaryKeyManager`.

To avoid copying the timing loop, I'll turn the body of `query` into `queryIn`, which takes the collection as a parameter, and keep `query` as a thin wrapper that passes in `collection(state.range(0))`. The new benchmarks go through the same `queryIn`, so both libraries are measured the same way and report the same "found" counter.

There are fifteen query cases, so I'd rather not write a separate `BM_` function for each. A table of name and query string, registered at static-initialization time with `benchmark::RegisterBenchmark` at 10,000 and 100,000 tracks in milliseconds, is less code. The queries are typed in lowercase the way a user would and rely on the parser to uppercase them. That quietly tests case folding for Cyrillic, Greek and accented Latin such as "corazón" against stored "Corazón". Misses need to cover each script and ASCII. "smørrebrød" uses letters that do appear in the Latin set (ø in "Søndag"), so the summaries can't always reject it cheaply, and that is the case I want to measure. The CJK terms have no case at all.

The "found" counter should be checked by eye. Matching one-term queries should land near a quarter of the library divided across the word list, and missing ones should report zero. If a lowercase non-ASCII query finds nothing, that points to a case-folding bug rather than a speed problem. Registration order relative to the existing `BENCHMARK` macros probably only affects how the output is ordered.